Permanently disposing a document that another desk has stored since it was read should fail with a conflict and leave no trace. Today it can still remove the document's correspondent links, leave a tombstone telling other sites to delete a document that is still live, or change how many transaction levels the host has open. The direct statements the model runs should leave the caller's level as they found it, not always one open transaction. Also, a dispose's purge of year-old tombstones should not fail because another desk is disposing or has re-stored the same tombstones.

As things stand, the direct statements, including TBaseDocument::DeleteAllDocCorrLink, commit every level the caller opened and then leave exactly one new transaction open. The existing helper test pins this: it starts two levels, calls DeleteAllDocCorrLink, and expects TransactionLevel to be 1. The model test's header says the same. That shape is probably behind the dispose problem. PermanentDispose most likely deletes the correspondent links through that helper before the document's own optimistic delete runs. So the link deletion is committed before the conflict shows up. The tombstone and anything else written afterwards then sit in a transaction the host never opened, and the host's next store commits them.

The fix I want is in two parts. First, a direct statement leaves the level as it found it. Outside a transaction it commits its own work and opens nothing. Inside the host's levels it commits them all and reopens as many. Second, a permanent dispose that hits a ConflictError must not leave the link deletion or a tombstone behind. The simpler-looking option, rolling back the one leftover transaction, is wrong because the links were already committed by the helper. The ordering, or the point where the conflict is checked, has to change. I still need to read PermanentDispose to decide which.

A test should cover both ways of holding the document and both host situations. One case is a document built and stored here. The other is one retrieved through a RelationalConnector of its own, so nothing cached in the first connection can hide the problem. In each case I bump UpdateCount behind the model's back to stand in for the other desk, and run with zero host levels and with one. After the throw I expect TransactionLevel to equal the host's levels and the document to still be persistent. Then I commit whatever the host has open and store an unrelated document, because the next commit of anything is exactly what would flush a leftover transaction. After that, both link rows L1 and L2 must remain, TDeletedObject must be empty, and the BaseDocument row must still exist.

The purge is a separate edge. A document's dispose also purges tombstones older than a year. Another desk doing the same may hold one of them in an open dispose, or may have stored one since this desk read it. Neither should make this document's dispose fail. Probably the purge should treat a tombstone that is locked, or has changed, as someone else's business and move on. Its test plants two tombstones dated 400 days back. It bumps the UpdateCount of one and, from another connector, opens a transaction and disposes the other. It then expects this dispose not to throw and the document to be gone. Once the other desk commits, no tombstones should remain.

Other expectations follow from the level change. The helper test should now expect a level of 2, the host's levels open again. The model's table of direct statements needs to run both outside a transaction and inside two levels. For that it needs plant statements that clear INDEXED_DOCUMENTS and O2OLink between the two rounds, since each round inserts the same rows.

I should also check that callers relying on the one leftover transaction still work. They probably assumed the level would be nonzero after a helper ran, and outside a transaction it will now be zero.